Copying entries out of large protocol logs is slower than it should be, and logs with CR LF line ends are the worst case. Every line costs two separate searches for its end. Every entry is also passed through the line-end conversion even when it already uses CR LF throughout, so output that needs no change still gets rebuilt. The search should look at each byte once, whatever line-end style the log uses. Entries that already match the output format should go out unchanged, in one piece, with the same line count as before.

Today `EolFinder` finds the next line end by running `memchr` once for '\n' and once for '\r'. It remembers both positions so that a text with only one kind of line end is not searched again for the other. That cache only helps LF-only or CR-only text. With CR LF, after each line the next search starts at t + 2, so both remembered positions (t and t + 1) are behind `from`. Both `memchr` calls run again over the same bytes, and each line is scanned twice. The cache also has to be reset whenever `scanInBuffer` refills the buffer, which is why the `more` lambda calls `finder.reset()`.

I want a single pass that stops at the first byte that is either CR or LF. On SSE2 targets I compare 16 bytes at a time against both characters, OR the two masks, and take `__builtin_ctz` of the movemask. That is only reached when the mask is nonzero, so the ctz is defined. The remaining tail, and builds without SSE2, use a plain byte loop. The result is the same as the old `min(nl_, cr_)`: the first CR or LF at or after `from`, or `size` when there is none. Callers in `CrLfCopier::Feed` and `scanInBuffer` don't change meaning. Because the function keeps no state, the finder objects and the reset on fill go away.

The second cost is in `CopyTo`. Every non-huge entry goes through `CrLfCopier`, even when it is already CR LF throughout. `scanInBuffer` already sees every line end, so it can record that for free. I'll add `lines_` and `crlf_` to the reader, both reset at the start of each scan. For each completed line I count it and keep `crlf_` true only while `next == t + 2`. That holds exactly when the end was CR followed by LF, assuming the existing `next` logic advances two bytes only for that pair, which I should confirm. A lone LF, a lone CR, or a final line without a terminator at end of file will probably give some other `next`, clearing the flag so the entry falls back to the copier. In `CopyTo`, when the entry is not huge and `crlf_` holds, I append `size_` bytes from `s.beg_` directly, advance `beg_`, call `finishFile()` if `last_`, and return `lines_`. That mirrors what the copier path does after `Feed`, though I need to check that the copier path counts lines the same way. Otherwise the two paths would report different numbers for the same text.

Huge entries are not fully in the buffer and are left alone. The fast path is guarded by `!huge_` since `lines_` and `crlf_` only describe buffered entries. I considered keeping `EolFinder` and only tuning its cache for the CR LF pair. A combined single scan is simpler and also works for mixed text, and it removes the reset bookkeeping across fills.

Another worry is an entry whose first line was already checked before a refill: the buffer base moves, but `rel`, `lines_` and `crlf_` are relative to the entry, so they stay valid. The header needs the two new fields.

Tests should pin down several cases. A CR LF entry must come out byte-identical with the correct line count. An entry with one LF-only line must take the converting path and still be normalised. The last entry in a file without a trailing line end needs its own case. Line ends must be found at offsets 0, 15, 16 and in the scalar tail, including entries shorter than 16 bytes. A CR at the last byte of a 16-byte block with its LF in the next block must still count as CR LF.